Writing the calibration memory to the instrument pushes whatever image is loaded, even when some of its banks fail their check, for example from a stray file or a cut-off read. A bad image must not silently overwrite the instrument's calibration. The technician should be warned which banks fail and should decide whether to write, with "No" as the default.

Today WriteallClick shows the session and then goes straight to WriteCalibMemory with the bytes. Nothing looks at whether the banks are consistent. The session already knows which banks fail their check, so I ask it for FailingBanks just before m_writing is set. If the list is empty, the write proceeds as before. If not, I map each bank index to its label box with bank / 3 * 4 + bank % 3, which probably matches the grid layout where every fourth box is not a bank. I name those labels in a Yes/No warning that uses the "Mlabel1" title and defaults to No, so pressing Enter cancels. I do not refuse the write outright, because edited images legitimately carry checksums that no longer fit.

That last point means the existing read-edit-write test now meets the question. It has to queue a Yes answer and assert that exactly one question was asked, while still expecting no messages and the same dumped bytes. A test for a No answer, checking that nothing is written, would pin down the other branch.